Several preference panels and tabs each build their "label plus control" grid rows by hand, and the misc styles panel has two copies of that code in its row lambdas. Each copy creates the label, makes it the control's buddy, attaches the What's This help under a key, and places both in the grid. Nothing keeps these copies in step, so a fix to one panel can be missed in the others. I want all these panels to share one way of building such rows. The rows must keep their current cells and spans, buddies and help texts.

In the misc styles panel the constructor has two lambdas. `addRow` creates a `CCmnLabel`, sets the control as its buddy and calls `SetWhatsThis` with the key. It puts the label in column 0 and the control in column 1 across two columns, then increments `nRow`. `addPairRow` does the same labelling, but in column 1 it places a horizontal box layout that holds the control with a trailing stretch. It then gives the check box its own help and puts it in column 2. The misc colors, refs styles and misc settings panels repeat the same label, buddy, help and placement steps with small differences: a column span, an optional layout cell, and whether the label is returned.

I will move this into one helper beside the shared data exchange steps that the preference panels already include. It takes the owner, so it can call `SetWhatsThis`. It also takes the grid, row, label text, control, key, an optional layout cell and a span, and it returns the label. A helper that builds whole panels is another option, but it would not cover the pair rows or the other panels' special cases. A per-row helper handles all of them with two defaulted parameters. `addRow` then becomes a single call with span 2, passing `nRow++`. `addPairRow` passes the box layout as the cell with the default span of 1, keeps the check box's help and placement, and increments `nRow` only after the check box is placed, so both widgets share the row. This file will no longer need to include `CCmnLabel` directly.

One difference: the misc settings tab creates its labels with `this` as the parent, while the helper creates them without one. Adding the label to the grid should reparent it, but that is worth confirming. A test should check, for each row, the label's buddy, the control's help text, the label in column 0, the control or layout starting in column 1 with the right span, and the check box in column 2 on the same row.